If the fluid particle count never gets above the warm-up threshold, the benchmark stays stuck before warm-up and never measures anything. This happens when particles leave the scene or steps fail. After a reasonable time limit, the warm-up and measurement should go ahead with whatever particles exist, and a warning should be logged.

Right now updateWarmup returns early until particle_total rises above warmup_threshold. Only after that does it record warmup_start and, once kWarmupSeconds have passed, set run.warmup_over and clear the counters. A fluid normally fills in about one particle lifetime. If it stalls below the threshold, though, the early return fires on every call and the run never reaches measurement. I'm adding a scene-time limit, kFluidInitLimitSeconds at 120 s, in the header next to kWarmupSeconds. Past that limit the scene counts as overdue, and the early return no longer applies. I'm keeping the count check rather than replacing it with a timer, so a normal fill still starts the warm-up as soon as it can.

The warning is logged once, when warmup_start is first set, and only if the count is still at or below the threshold. A normal start stays quiet, and the log is not spammed on every frame. The existing kWarmupSeconds warm-up still follows in the overdue case. A test should check three things. A scene whose count stays below the threshold reaches warmup_over roughly kWarmupSeconds after 120 s. The warning appears exactly once. A scene that passes the threshold normally behaves as before and logs nothing.